The test worker process that appends records can only be stopped one way: a SIGKILL just before its n-th write to a regular file, counted by write interposers defined inside its own source. Other crash tests now need more than that. A memo test wants writes cut into pieces the way a slow disk takes them, and other faults are needed too. The worker should accept these faults the same way the other test helpers do, while the existing fifth argument keeps meaning "die before write n". Exit codes 3 and 4 keep their meaning.

Today the worker holds its own fault machinery. The atomic counter `gWritesLeft` starts at -1, which means never die. `beforeWrite` calls `fstat` on the descriptor, skips anything that is not a regular file so the pipes to the test are not counted, and raises SIGKILL when the count reaches the requested write. The worker overrides `pwrite`, `pwrite64`, `write` and `pwritev` and forwards each through `dlsym(RTLD_NEXT, ...)`. In `main`, the fifth argument sets the counter. This is a single-purpose copy. Other tests, such as the new killed memo writer that cuts writes into pieces, need the same interposition with more kinds of fault. A second copy of these symbol overrides in another binary would drift from this one.

So I'll move all of it into a shared header, writefaults.h, and delete the local anonymous namespace, the `real` template and the four overrides. That leaves only `<cstdio>` among the system includes here, and I'll drop a stray blank line while I'm there. In `main`, the worker first calls `writefaults::planFromEnvironment()`. If a fifth argument is given, it then builds a `writefaults::Plan`, sets `dieAt` from it and calls `setPlan`. The argument comes second so that an explicit command-line kill point overrides whatever the environment set. I'm not sure whether `setPlan` replaces the whole plan, which would also drop any piece-cutting from the environment, or only merges the kill point. I need to check that in the new header before I rely on combining both.

The shared module must keep the old behaviour exactly. Only regular files are counted. A negative or absent plan never kills. The count fires just before the n-th write, not after it, and the kill is SIGKILL so nothing is flushed. The file that defines the overrides should be linked only into test helpers. Every binary that used to depend on the local definitions, and any new one that includes the header, has to get the overrides exactly once. I still need to check how the build arranges that. The header comment in this file will say that the other faults come through the environment.

For tests, the existing kill-point tests for records, index pages and headers should pass unchanged, because the argument still means the same thing. The new memo test should show that with cut writes plus a kill at each point in turn, every memo reads as either its old text or its new one. I'd also add a check that a worker with neither the argument nor any environment setting runs to the end.